The configuration is too rigid for organisations with many AWS accounts. `account_ids` must be a literal list of account numbers. Every role is assumed with one fixed session name, no external ID and the default lifetime. There is also no way to say how long to wait out throttling.

Operators want to write `account_ids: controller` or `account_ids: organization`. With `organization`, an optional `organization` section should take `ous`, `exclude_account_ids` and `role_arn`. An `assume_role` section should take `external_id`, `session_name` and `duration_seconds`, and a top-level `throttling_patience` should take seconds. All of these should be checked when the file is loaded, with clear messages.

Today `config_from_document` refuses every top-level key except controller, account_ids, aws_regions, defaults, reserved_cidrs and external_cidrs. It requires `account_ids` to be a non-empty list, and each entry goes through `account_number` with the integer spellings. On the role side, the account access code builds every `AssumeRoleRequest` with the constant session name "AssumeRoleSession1" and leaves the external ID and duration unset. Roles whose trust policy requires an external ID therefore cannot be entered at all. Estates that are large or keep changing force the operator to keep a hand-written account list in step with AWS.

I want all of this checked in the config reader, so that a bad value fails at load time with the key's path in the message. Finding out mid-scan from an STS refusal is too late.

`account_ids` now forks on type. A string must be "controller" or "organization" and sets `config.account_source`; any other string is a ValueError that lists the three accepted forms. A non-string keeps the existing list path, and its TypeError now mentions the string forms too. An `organization` section is accepted only when the source is organization. Otherwise it would be silently ignored, which is worse than an error. Its `ous` entries must match the shapes Organizations uses: a root is "r-" plus 4 to 32 lowercase letters or digits, and an OU is "ou-", the same, then "-" and 8 to 32 more. I cap the length at 80 before running the regex. `exclude_account_ids` reuses `account_number`, so spellings behave exactly as they do in the main list. `role_arn` must look like an IAM role ARN in any partition. I cap it at 600 characters and give an example in the message.

For `assume_role`, I validate the session name and external ID against the character sets and lengths AWS documents. The external ID is 2 to 1224 characters and may also use ":" and "/". The session name is 2 to 64 characters. One helper, `check_aws_token`, covers both with a punctuation parameter. The external ID acts as a shared secret, so its value never appears in an error message. Only the allowed form does. `duration_seconds` must be a whole number, since a float is a TypeError. It must lie between MIN_ROLE_DURATION_SECONDS and MAX_ROLE_DURATION_SECONDS, which probably belong beside the settings type in the config header. A null value in either section counts as absent, as it does elsewhere in the file.

`throttling_patience` accepts any number of seconds from 0 to 3600. Booleans are rejected explicitly, because the document type treats them as numbers. I write the range test as `!(seconds >= 0)` so that NaN fails as well. I convert to milliseconds the same way `timeout_of` does.

Elsewhere, the config header needs `AssumeRoleSettings`, with session_name defaulting to "AssumeRoleSession1", plus `OrganizationSettings`, `AccountSource` and the new `Config` members. `ROLE_SESSION_NAME` goes away and the settings are threaded into `get_temp_creds_for_account`. The discovery services gain an organization listing and a clock, and credential renewal uses `duration_seconds` indirectly. Tests should cover:
- each accepted and rejected `account_ids` form;
- an `organization` section given without `account_ids: organization`;
- malformed OU ids and role ARNs;
- the token length and character bounds at both ends;
- an external-ID error message that leaves the value out;
- a float `duration_seconds` and one out of range;
- boolean, negative and over-3600 `throttling_patience`;
- an unknown key inside either new section.